The benchmark program measures the open of both databases in a fresh process, and the full counts of a large card set in a warm process, but nothing measures what the learner actually waits for at startup: the first full counts of a set right after the open, in a new process. That first count depends a lot on whether the card database's pages are already in the system's cache. We want this measured for the 100,000-card set and the million-card set, both with the file cached and with it dropped from the cache, so that cold-start regressions show up.

Today BM_OpenInFreshProcess starts this same executable with --open-only, the settings file, the data folder and the program folder. The child, openOnly, sets the settings file, connects the card lists and the language database, and prints two numbers, wall and CPU milliseconds. The parent sums them over the iterations and reports open_ms and open_cpu_ms. BM_FullCounts measures counts in the warm parent process. After the open there is nothing that counts, and nothing that controls the system's page cache. So the moment the learner feels at startup, when the counts first read a cold card database, goes unmeasured.

I'll add a second child mode, --first-counts, and handle both modes in one child function with a counts flag. Two near-identical functions would drift apart. When counts is set, the child does three things. It takes a cache flag and a set number as extra arguments. After the open it restarts the timer and the CPU clock around NewDBFunctionsMod::GetCardSetInfo(set, false). It prints three figures: open ms, first-count ms and first-count CPU ms. The success check also requires TotalCards > 0, so an empty or wrong set fails the run instead of reporting a meaningless fast time. Without counts the output stays the two figures it is now, so the existing benchmark's parsing still holds.

Process launching now appears twice, so I'll pull it into runChild. It takes the mode and the data folder name, then any extra arguments, and builds the same command line as before. It returns false if the child does not finish within the timeout, ends abnormally, or exits with a nonzero code, and it fills a list of doubles. Checking exitStatus is new. A crashed child can report exit code 0, and its empty output would otherwise be averaged in as zeros. I'm also raising the timeout from 60 to 120 seconds, because a cold read of the million-card store can be slow.

To drop the cache I'll open the file, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED on the whole file, for ConfigDB.db and its -wal and -shm companions. A missing companion simply fails open and is skipped. This clears clean pages without root, which is simpler than writing to drop_caches, and it only touches this file. The drop happens before the timer starts, so it never counts toward open_ms. It is POSIX-only, and the fcntl.h and unistd.h includes come with it. That should be fine for a hand-run benchmark, but the README probably needs a note. It also needs the new benchmark and its arguments described, along with the header comment.

The benchmark takes two arguments: the set size (100000 uses set kMixedSet of the mixed store, 1000000 uses set 1 of oneset) and the cache flag. That makes four combinations, at five iterations each because the cold runs are slow. As in the open benchmark, the parent first calls prepare and then closes its own connections so the child opens fresh. It reports open_ms, first_ms and first_cpu_ms as averages. The wall time the framework reports includes process start. That is why the real figures come from inside the child.

For checking by hand: --open-only still prints two numbers. --first-counts with cache flag 1 should show first_ms well above the warm variant, while first_cpu_ms stays close, since the difference is I/O. A set with no cards should make the child exit 1 and the benchmark skip with its error.